CBitmap has no way to load one of the program's own bitmap resources by ID or by name. Code written against MFC that calls LoadBitmap therefore cannot be used. Such resources should load from wherever the program's resources are kept, just as LoadImage is meant to find them.

Today CBitmap can only create a bitmap from raw bits through CreateBitmap, which wraps the handle with Attach. It can also report its size through GetBitmap and GetBitmapDimension. Nothing loads a resource. LoadImage is gaining a lookup: for bitmap and icon resources not flagged LR_LOADFROMFILE, it asks qv::LocateImageResource for a file and loads that. The natural fix is two LoadBitmap overloads, one taking a UINT ID through MAKEINTRESOURCE and one taking a name. Both call ::LoadBitmap with a null instance and Attach the result, mirroring CreateBitmap. The null instance fits because the locator, not a module handle, decides where resources are.

I still need to check that the platform's ::LoadBitmap actually goes through LoadImage with IMAGE_BITMAP, so the locator is consulted. I also need to confirm that Attach on a null handle returns FALSE, so an unlocated resource fails cleanly. I include ImageLoad.h so callers of these methods can reach qv::SetImageResourceLocator. A test should check two things: a located bitmap ID loads with the expected dimensions, and an ID the locator does not know makes LoadBitmap return FALSE.